When a model's texture is missing, the app asks a yes/no question. Without a window, the console prints only "CAPTION: TEXT" and quietly takes No. Someone reading the log can't tell which texture was asked about or what answer was used. The console output should name both.

Today the Dialogs interface has messageBox, whose kind is Ok or YesNo, and chooseFile. ConsoleDialogs writes "CAPTION: TEXT" to stderr and takes the default answer, which is No for yes/no. A missing-texture question only carries its subject inside the free text. On the console that means a headless run logs a line that names neither the texture nor the answer taken. I'm adding a virtual askAbout(caption, text, subject). Its default implementation just forwards to messageBox with DialogKind::YesNo, so window dialogs behave exactly as before without any extra code. ConsoleDialogs overrides it so the printed line includes the subject and the answer.

I chose this over adding a parameter to messageBox so that the existing Ok calls, such as the basepath reminder at startup, stay untouched. The texture-asking caller probably still needs to switch over to askAbout, and that needs a look. A test should check that the console line names both the subject and "No" and that the answer returned is No. It should also check that a window implementation with no override still receives a YesNo messageBox call.